The local dev service hard-codes every profile as non-admin and has no account-settings or administration endpoints. So the frontend's admin console, security settings and desktop-release check cannot be exercised locally. Chosen e-mails should be able to hold the administrator role, with account and admin routes available.

Today the routes header declares the registration functions for the existing route groups and requireUser. profileJson lives in an anonymous namespace in the sign-in file, takes only the UserRow, and always reports can_access_admin as false. The new account and admin route files need the same profile shape, and the admin flag has to depend on the configured administrators in Services options. So I'm moving profileJson out of the anonymous namespace, giving it a Services parameter, and declaring it in the header. That beats copying it into each route file, where the shapes could drift apart. The admin flag comes from isAdministrator(s.options, u.email).

I'm also declaring registerAccountRoutes and registerAdminRoutes and calling them from registerAllRoutes. Every existing profileJson caller, meaning signInAnswer and me, now has to pass the services. A test should pin down that an e-mail given by --dev-admin sees can_access_admin true, in both the sign-in answer and /auth/me, and that others see false.